The entry-cursor tests build the same kind of grid three times, and only the click test uses a grid whose rows are indented, with the second argument of SudokunyuryokuSet set to true. Cursor-key wrapping and digit entry are checked only on an unindented grid with that argument false, so an offset mistake in how entry writes into indented rows would go unnoticed. I want one test that runs keys, clicks and digit entry on a single indented grid. It should check the written characters at their indented positions, so that each part of the entry path is tested against the same layout.

Today there are three separate tests. CursorKeysWrapAsTheirRulesSay builds a memo from EntryLines(kFull) with no indent and calls SudokunyuryokuSet with false. ClicksMapToCellsAlsoAfterScrolling builds an all-blank grid from EntryLines with a two-space indent and passes true. EntryWritesGivensAndGameOnlyPlayerCells uses kFull with positions 7, 8 and 9 cleared, again unindented and with false. So the indented layout is only exercised through ClickCell. Whether EntryDigit and GameDigit find the right byte offsets when the rows carry a leading indent is never checked.

I plan to fold all three into one test on a single grid: kFull with positions 7 to 9 set to '0', built with the "  " indent, and the cursor made with SudokunyuryokuSet(memo, true). I also construct the TextMemo straight from the lines instead of calling SetLines afterwards. The alternative is to add an indented variant of each test. That repeats the setup once more and still lets each check run on a grid no other check uses. One shared grid keeps keys, clicks and digits tied to the same layout, and a comment above the test states the four claims it makes.

The merge has consequences for the order of steps. The cursor-key table says where the cursor stands before each move. I still need to look at whether the loop places the cursor at s.column and s.row before moving, because with this grid and this flag the starting cell may no longer be the first cell. The click block ends with the cursor on the last cell (8, 8). So before the digit part I move the cursor to column 7, row 0 with MoveCursorTo, which is the first of the cleared cells. The click block's pixel arithmetic already assumes the two-space indent and the title line, and that probably holds on this grid as well, because the layout is the one it was written against. It should not matter that the grid is no longer all blank, since clicks only place the cursor.

The expected offsets in the digit checks all move by the indent. The written '７' on line 2 is read at 4 + 28 instead of 2 + 28, and the erased cell at 4 + 32. The game's erasure on line 4 is read at offset 4, and the untouched given '５' on line 12 is read at 24 instead of 22. The rest stays as it is. Entering 7 and then 0 still carries the cursor past the row's last cell to (0, 1). GameDigit still gives back 0 for an empty player cell and 3 when erasing it, and still returns nullopt on a given at (5, 5).

The test should therefore pin down four things on the same indented grid. Key moves wrap as the rule table says. Clicks map to cells both before and after scrolling, and a click beyond the grid lands on the last cell. Entry writes and erases full-width digits at offsets that include the indent, and moves on to the next row after the last cell. Game entry touches only player cells and returns the previous digit.